Delete confirmations ("Are you sure?", "Delete Layout", "Delete Facility" and the like) show Yes as the default button. A stray Enter or Space therefore confirms an irreversible deletion. When Yes destroys something, No should be the default. Ordinary Yes/No questions keep Yes as their default.

Today QtUi::MsgBox adds the buttons that ButtonsOf returns for the requested Buttons value. It then makes the first one the default. For YesNo that first button is QMessageBox::Yes, so every deletion prompt built on YesNo is one keypress away from destroying data. I can't just reorder YesNo so that No comes first, because that would change the default for every Yes/No question, including harmless ones. Callers need to say that their Yes is destructive. I'll add a variant of the Buttons enum for this. It shares YesNo's button list in ButtonsOf, and MsgBox sets QMessageBox::No as the default when it sees that variant. The answer mapping stays the same, so callers still compare against Answer::Yes.

Every deletion prompt has to switch to the new variant. That covers the account, access-rights, stock-credential, door, layout, facility and person/credential confirmations. I'll also note in a comment that the shared Confirmed helper only asks deleting questions. The test should open a box for both YesNo and the new variant. It reads the standard button of the default button and checks that it is Yes for the first and No for the second. It then rejects the box and expects Answer::No back.